The solver is about to skip waste moves that only lay a card down when nothing could follow it. Its outcome tests need a deal in which that pruning could wrongly report a loss, one where winning requires moving a King from the waste to an empty column.

In the solver, addWasteMoves is gaining a filter. With one-card turns and no refill limit, a waste card goes to a column only when some card in layableCards could be laid on it. It goes home only if it is a King or the next card of its suit is layable. The risk is a position where the only winning line is one of these pruned moves. The existing outcome cases do not seem to exercise such a line, though I still need to check the others.

So I am adding a win that depends on the waste King. Hearts are home to the Ten, with the Jack face-down under the face-up Queen of hearts. Both black Queens are home, and all three remaining Kings are in the stock. Both black Kings may go home, which would strand the red Queen. The Queen of hearts must go onto the King of spades, laid from the waste into an empty column. The test should pin that the solver reports Outcome::Won here.